When a metafile is played back, each font record keeps the face name and weight exactly as the file gives them. A picture can therefore name any number of uninstalled faces and odd weights, and every one of these reaches the drawing surface as a separate font request. Playback should use installed fonts only. A face that is not installed should become the standard face of its family (serif, fixed pitch or sans serif). Weights should come out as normal or bold. That way a picture names only a small, bounded set of fonts whatever it contains.

Today `MetafilePlayer::createFont` reads the face name from the record, converts it with `PlayerTextToCp1252`, copies it into `f.faceName` and passes the font on to `createObject` without checking it. Any face string and any weight flow straight through. I will add a free function, `PlayerNormaliseFont`, and call it just before `createObject`. It checks the face against `QFontDatabase::families()`, ignoring case. It runs the name through `ResolveFaceFamily` first, so that an alias which maps to an installed family is kept. The family list is cached in a static, because asking Qt for it on every font record would be wasteful. The drawback is that fonts installed while the program runs are not seen.

When the face is missing, I choose the replacement from the high nibble of `pitchAndFamily`: 0x10 gives Times New Roman, 0x30 gives Courier New, and anything else gives Arial. I clear `faceName` before copying the new name in with `strncpy`, so no bytes from the old name are left behind. A weight of 0 means "default" and stays 0. Any other weight maps to `FW_BOLD` at 550 or above and to `FW_NORMAL` below that. The declaration goes in the header so it can be tested on its own. Tests should cover three things: an unknown serif face becoming Times New Roman, an installed face being left alone, and weights of 0, 549 and 550.